The track editor and the pattern editor each carry their own copy of the same window plumbing. Both have a private timer and flag to notice when the user drags the window and lets it rest, their own play/stop buttons with click handlers and play-state display, their own skin painting and their own Ctrl+D debugger shortcut. The track editor also polls every 30 ms to make its selection follow playback, and its follow checkbox does not show the session's follow setting. The copies should behave the same way, the selection should follow playback by one rule, and the checkbox should show that rule's state.

Right now TForm5 builds a single-shot dropTimer_ with DropDelay in its constructor. Its moveEvent sets dragging_ and calls DragStarted on the first move that IsUsersMove accepts. Every later move restarts the timer, and when the timer fires it clears dragging_ and calls Dropped with the cursor position. TForm3 does nearly the same with a hard-coded 250 and a programPos_ check, so the two can drift apart. The play panel is in the same state: each form makes a bare QWidget with two QToolButtons and connects SpeedButton14Click and SpeedButton15Click. The forms also carry paintEvent overrides that call PaintSkin, plus QShortcut objects for ToggleDebugger.

For the drag detection I'll use one watcher object that each form owns as Drop. The watcher handles the timing and the started and dropped notifications. The form gives it only a predicate that decides whether a given QMoveEvent is the user's. For TForm5 the predicate is isVisible() and either Drop->Dragging() or IsUsersMove(). That keeps the current behaviour: once a drag is under way, every move counts, even after the cursor leaves the frame, and a move to ArrangedPlace is still the program's own. TForm3's predicate is its UsersMove, which keeps updating programPos_ for non-spontaneous moves, and it resets programPos_ when Drop signals Dropped.

I could have moved this into a shared base class for the editors. They already differ in their base behaviour, though, and a predicate is the only point where they really differ, so composition is the smaller step. The play/stop buttons get the same treatment. TForm5 creates a play panel bound to session_ with the track mode and its "▶ TRACK" label, places the buttons at the same 0,0,62,24 and 64,0,26,24, and keeps the SpeedButton14 and SpeedButton15 pointers and object names. Code that looks them up by name should keep working. ShowPlayState on chTransport then leaves the form, because the panel should follow the transport itself.

Following playback is the bigger shift. Timer1 at FollowInterval, FollowPlayback, lastFollowedPosition_ and the chTrackPosition and chTransport handling in SessionChanged all go away, and the header comment on SelectTrackEntry stops claiming that following calls it. Selection following should probably come from the session, which already reports the selected song line. The form only mirrors the setting: FormCreate sets CheckBox1 from session_.Follow(), and SessionChanged updates it on chFollow. I still need to check that CheckBox1's toggling writes back through a session operation and doesn't fight that update by re-entering.

The skin painting and the debugger shortcut leave both forms. DragStarted, Dropped, PaintSkin and ToggleDebugger disappear from the headers, so whatever sets them at start-up has to change too. It should connect to Drop's signals instead, and the skin and Ctrl+D probably need a home at the point where the editors are created. I need to look at that start-up code, and at any test that sets these callbacks, so Ctrl+D still works over both editors and the skin still appears. The widgets/DropWatch.h and widgets/PlayPanel.h includes go into the headers.

Tests should check several things. A spontaneous user move followed by quiet produces exactly one drop. A burst of moves still produces only one. A move to the arranged place, or a move while the window is hidden, produces nothing. After a drop, TForm3 treats its new position as the program's. On the track editor, the checkbox follows the session's follow state on creation and on change. Clicking the track panel's play button starts track playback, stop stops it, and the play button's checked state follows the transport in both editors.